Renaming or moving an item through the file provider extension costs more round trips to the domain's serial queue than it needs. Each trip blocks a thread on the queue of exchanges with the phone, and a failure after the phone has already moved the file can leave the index pointing at the old path. A rename or move, with or without new contents, should wait for the domain's queue exactly twice: once before the phone is asked and once after. If the phone fails after the move, the index must still follow the file to its new path, and the error must still reach the caller.

Today `FileProviderExtension::modifyItem` runs `refuseProtectedTarget` first. That function takes one `onQueue` trip to read the item's and parent's paths from the index, and refuses a rename onto a fixed folder's name with `fileWriteNoPermission`. `DeviceState::modify` then makes its own `onQueue` trip to find the item's path and decide whether it can be changed. If the filename or parent changes, it makes a second trip to join and validate the target. After `device_->move` it records the result through `refreshed`, which stats the phone and makes yet another trip. Every trip is a synchronous wait from the exchanges queue onto the domain's serial queue, so a single rename queues behind unrelated domain work three or four times.

There is also a correctness gap. `refreshed` stats the new path before it touches the index. If that stat fails after the phone has already moved the file, the failure probably skips the recording entirely, and the index keeps the old path even though the file now lives at the new one.

My plan is to restructure `modify` into exactly two queue steps. The first does all the checking: the fixed-folder refusal, the item's path, whether it is protected or a place root, the root-container check, name validation and the joined target. The second records what the phone did. The permission refusal belongs inside `DeviceState`, behind a parameter (`OntoFixedFolder::noPermission`), and not as a separate pre-pass in the extension. A pre-pass would always cost its own trip, and the mount host's rename path probably calls `modify` with different refusal semantics (EEXIST, EPERM). I'll factor the index update out of `refreshed` into a `recorded` helper, so the post-phone step can stat first and then record in one trip. If the stat after a move fails, the recording step should still move the entry in the index and then rethrow. I still need to check how the rest of `modify`, including the contents upload, fits into that final step without adding a third trip. The extension then drops `refuseProtectedTarget` and its `CanonicalText` include.

Edge cases: an unchangeable item returns early after the first step, with no second trip. A move whose target is equivalent to the current path keeps `target == path` and does not call `device_->move`. A move onto the root container still throws `notFound` from inside the first step. A rename with new contents must still total two trips, which the test has to cover.

The test needs real threads, because the cost only shows when the exchanges queue waits on a serial queue. The fixture's setup construction becomes a `setupOn(domainQueue, transfersQueue)` helper so the test can build a second extension over a `SerialQueue` wrapped in a counting queue, with a `ConcurrentQueue` for transfers. The wrapper counts only `async` calls made from outside the queue, since those are the waits. It uses a separate domain identifier so it doesn't collide with the fixture's domain.

Three cases run in sequence (rename, move, rename with contents), each asserting exactly two trips, the index path and the file's presence on the phone. The uploaded contents are then checked. Finally, a stat failure injected on the new path makes a rename-and-move report `serverUnreachable`, while the phone has the file at `d.txt` and the index says `/sdcard/Download/d.txt`. The test ends by waiting until the state is saved, so nothing is still writing when the fixture's temporary directories go away.